In the desktop program, every file or folder dialog opens wherever its caller points it, or at some default when the caller gives no folder. Someone adding photos, then more photos, has to navigate back to the same folder each time. A dialog with no folder given should reopen where the last dialog of the same kind was answered during this run.

Today DesktopUi::choose_files and choose_folder pass the caller's folder straight to QFileDialog, and nothing keeps track of where the user actually went. Callers that have no sensible folder pass none, so the user starts over every time. The kind of a dialog is already carried by its title ("添加照片", "添加音乐", ...), so I can key memory on the title instead of widening the Ui interface and touching every caller. I keep a per-run RecentFolders member in DesktopUi. Before showing a dialog I ask it for a start folder via start_for(title, folder). Afterwards I record the answer with remember_files or remember_folder. The header comment needs to state this title-as-kind rule.

There are edge cases to handle. A cancelled dialog returns an empty list or string, and recording that must not wipe the remembered folder. A folder the caller passes explicitly should probably still win over the remembered one. For multiple files the remembered place is presumably the directory of the chosen files. Tests should pin down several things: the second untitled-folder call for the same title starts at the first answer, a different title is unaffected, a cancel keeps the old folder, and an explicit folder is honoured.